The editor's syntax colouring disagrees with the sheet when a line starts with blanks. Today a keyword line such as " STOP" or " FACT zz" is coloured as plain text, and errors after leading blanks are not flagged. The sheet checks each line with its leading blanks trimmed, so the editor should colour keywords and errors the same way. The blank in front should share the keyword's colour, and an error mark should sit on the offending characters at their true column.

Right now the editor treats a leading blank as making the line plain text. " STOP" comes out as one R followed by four K, and " FACT zz" as an R followed by K across the rest, with no message. The existing comment says this is on purpose, to match the sheet. But the sheet checks the trimmed line, so the premise is wrong. The fix is to trim the leading blanks before classifying the line, which is how the sheet does it. The colours and error ranges then need shifting back by the trimmed length, so they line up with the untrimmed text. Colouring the leading blanks with the same class as the first token matches the expected " STOP" → "RRRRR". I prefer this to teaching the classifier to skip whitespace at each call site, because one trim keeps the editor and the sheet in agreement.

The tests should pin down that offsets are mapped correctly after the trim. " FACT zz" should carry kFactMismatch with the X on the last two characters. "  X=(1+2" should give kNeedParen with no X marks, the same as the unindented "X=(1+2" case. " [XY 5]" should give kUnknownFunction, with the X starting one column later than in the unindented "[XY 5]" case. The existing "plainIndented" case must still give RRKKKKK, so indented plain text stays unchanged. I also need to update the stale comment.